The report sheet of a written workbook is meant to lay out the facts of a run, but it is missing three lines of facts that readers of the report need. Once it carries them, the report grows by three rows. That matters wherever a sheet has a row limit: a full report sheet must still give way to a continuation sheet without losing a row. The column listing written with a layout must also still land whole on its own report sheet. The expected sheet sizes in the limit tests need to reflect the longer report.

The sheet-limit tests pin the exact row count of every sheet a run writes. With a layout and the report, the report sheet currently comes out at 8 rows. In the report-only case, a header, seven lines of facts and a blank line take up the first rows of the first report sheet. That case uses a 12-row limit, so the first sheet holds three omission rows. So 3 files fill the first report sheet, 4 spill one row onto "Report 2", 15 fill "Report 2", and 16 start "Report 3".

The report now has to carry three more lines of facts, so every count tied to its length moves by three. The layout-with-report cases become 11 report rows, whether or not the data spills onto "Sheet2". I don't want to squeeze the report into the old 12-row sheet and change what the case means. Instead I raise the SmallSheets limit in FullReportSheetGivesWayWithoutLosingARow from 12 to 15. Then ten facts, a blank line and the header still leave room for exactly three omissions, and the boundaries keep their shape. The cases become 3, 4, 18 and 19 files, giving sheets of 15, then 15 plus 1, then 15 plus 15, then a third sheet of 1. I'll reword the comment above them to say ten lines and 15 rows.

The edges to watch are the same as before, just shifted. A report that exactly fills its sheet must not open an empty continuation sheet. The first row past the limit must land on the next sheet, not be dropped. The data sheets ("Sheet1 1 0", "Sheet1 12 0", "Sheet2 1 0") must not move, since only the report grew. I'd also confirm that the cases without a layout or without the report keep their counts.

Elsewhere, the concurrent-writers test probably loses its LibreOffice conversion check, which looked for the text report.txt. In its place I'd read the workbook directly and check that every file in the folder is listed exactly once. That keeps the test meaningful without needing a desktop application to start. Any other test that counts report rows probably needs a look as well.